The parcel summary form (TAlapadatok1) catches keystrokes at the form level and toggles the "active fields" checkbox on Ctrl+A. That shortcut is not wanted. Typing into the boxes should go to the controls untouched, and the checkbox should change only when clicked. The form should have no form-wide key handling at all.

Right now the TAlapadatok1 constructor sets KeyPreview and wires OnKeyPress to FormKeyPress. That handler checks for ui::ctrlKey('A'), swallows the key by setting it to keyNone, and flips CheckBox1. Its comment and the OnlyCtrlATogglesTheActiveFields test exist only to show that ordinary characters such as "2009" pass through while Ctrl+A toggles. Once the shortcut goes, the preview hook has no reason to exist. Any key that reaches the form should just go to the focused control. I am taking the whole mechanism out rather than keeping a handler that does nothing. That means the OnKeyPress assignment, the SetKeyPreview(true) call, the method body and its declaration in the header. SetEnterMovesLikeTab stays, so Enter still moves focus as before. The CheckBox1 OnClick and combo box wiring stay as they are.

The test that pins the Ctrl+A behaviour goes with it, since it calls FormKeyPress directly and would no longer compile. I will grep for any other caller of FormKeyPress. The remaining tests, such as NoFieldDisablesThePrint, still cover the form's checkbox and button state without any keyboard path.